Form descriptions that set a skin manager's CommonSections, written as a parenthesised list of strings like ('first' 'second'), cannot be loaded today. The reader has no list value and the skin manager exposes no such property. Such forms should load, with each string kept in order, so that skins relying on shared sections work. Skin drawing should also use the platform's stretching from the moment a manager is constructed.

At present TValue covers Integer, Float, String, Ident, Set, Binary and Collection. Prop has no setter that takes a list, so a property written as ('a' 'b') has nowhere to go. I am adding a List kind that reuses Elements to hold the strings, plus a Prop::Strings helper that checks for List and passes Elements to a setter taking const std::vector<std::string>&. With that in place, TsSkinManager's StaticClassInfo can register "CommonSections" against SetCommonSections. That setter probably still needs adding on the class. I am reusing Elements instead of adding a new field so TValue does not grow. The reader itself also has to parse parentheses, string concatenation with +, and # character codes inside lists.

The tests should check that a multi-line list with concatenation and an empty string reads as the exact vector. They should check that a list given to a string property fails with "expected a string, found a list of strings". Unterminated lists, lists holding a number, and a dangling + must all be refused without a crash. Separately, the constructor calls InstallPlatformStretch from sStretch_win.h, which probably has to be safe to call more than once.